The probe equipment store loader has no fuzz coverage, unlike the profile, settings and table-import readers. Hostile or damaged store text could leave a rig half-changed or holding out-of-range figures. It should get a fuzz target and seed corpus held to the same guarantees as the other file readers.

Today the fuzz targets in this file cover the profile file, the settings file and table import. Each one feeds bytes to a reader and checks an invariant. The table-import target, for example, requires that a refused paste leaves the existing reading alone. The equipment store decoder, DecodeEquipmentStore, gets none of this, so nothing checks what it does to its target set when the input is bad. I want a target that follows the table-import pattern. It starts from a ProbeEquipmentSet that already has its own figures, set with SetFigures for DPM, so that "left alone" means something. If decoding fails, the set must compare equal to its copy from before.

When decoding succeeds, every probe in EquippedProbes must pass FirstBadFigure with RigFigure::None. Then I encode the set, decode that text into a fresh set, and require the fresh set to equal the rig. I also require that encoding it again gives the same text. This pins down both the value round-trip and a stable output text. The header needs a declaration with a comment stating these guarantees. The corpus test needs an "equipment" case that replays at least 3 seeds, so an "equipment" seed directory probably has to be added with at least that many seeds.